The cross-check of fixture tables against the independent readers skips all database containers (.dbc files). Those readers expect a table's memos in an .fpt file, but a container keeps them in a .dct, so they refuse containers outright. This leaves a whole class of fixtures that FoxPro itself wrote with values nobody compares. Containers should take part in the comparison like ordinary tables. Once they do, the minimum counts of tables on which each reader agrees should rise to match the wider coverage.

Today ValuesEqualThoseOfTheIndependentReaders gathers every table from fixtureTables() and drops only the dBase II ones. It hands the rest, containers included, to compareWithReaders. The comment says the readers refuse containers along with V/Q/W, 0x32 and dBase IV. For a .dbc the refusal comes from the companion memo file: the readers look for an .fpt next to the table and find a .dct instead. So the container data is never cross-checked, and the thresholds of 30 OK lines from dbfread and 20 from python-dbf only reflect plain tables.

I don't want to copy or rewrite the fixtures, and I don't want to teach the external readers about .dct. Instead, for each .dbc (matched case-insensitively on the extension with vfp::equalsNoCase), I create two symlinks in the TempDir. One is a .dbf pointing at the container. The other is an .fpt pointing at the companion that vfp::findCompanion locates for ".dct". A counter keeps the names unique (container0, container1, …), so several containers cannot collide. The comparison itself does not change. Calling findCompanion this way assumes every fixture container has its .dct, and dereferencing the result would fail badly otherwise. That holds for the current fixtures, but it needs a look if new ones are added. I need std::filesystem for the symlinks and for taking the extension.

With containers included, the minimums rise to 50 OK lines for dbfread and 35 for python-dbf. The test then pins down that the container fixtures are actually read and agree, not silently skipped. It also still leaves room for the formats the readers genuinely refuse.